The exported calibration chart (SVG) cannot show the point a run actually used. The on-screen picture can mark it, but only as a cross at the raw reading. When the reading lies beyond the curve's top point or below its first point, the cross lands off the curve, or off the chart entirely. That misrepresents what Execute takes, because Execute clamps the reading to the curve's end. The export should accept the used point and draw it the way the chart window does. A reading that is off the curve should also be named beside its mark.

Right now this file keeps its own helper, markPoint, along with a Red colour and a CrossArm of 4 pixels. The helper draws two red chart lines centred on the stored Reading and Flow, sized in data units from the layer mapping. It skips the drawing when either scale is zero or either value is not finite. CalChartPicture's constructor calls it when a used point is given. CalibrationChartSvg has no way to take a used point at all, so any exported SVG is unmarked. The cross is also drawn at the reading itself. A reading past the curve's ends therefore sits somewhere Execute never evaluated, and a negative or zero reading is drawn as if it were real.

The marking belongs with the chart-window code, so the window and the picture mark a point identically. I am moving that logic out into a shared MarkUsedPoint. CalPointUsed moves with it and gains an At field (where the point lies after clamping) and a Place field (on curve, above top, below first, or no flow). The shared function draws the cross at At instead of Reading. When the point is not on the curve, it also puts text label 2 beside the cross naming the reading. A private copy here would drift from the window's version, so I drop markPoint, Red and CrossArm and call MarkUsedPoint. CalibrationChartSvg gains an optional used point, defaulting to none, and passes it on to CalChartPicture so existing callers keep working.

Edge cases are readings above the top point, below the first point, zero or negative, non-finite, and a curve with no points. Tests should check that UsedPointOf yields the expected Place, At and Flow for each of these. They should also check that, after rendering, both red arms pass through the pixel for (At, Flow), and that the label text appears only for off-curve readings.